A channel's trigger and light-envelope states are plain integers. Their meanings live only in a trailing comment, so the stepping code has to compare against bare 0, 1, 2 and 3. That makes the state machine hard to read and easy to break. The states should carry readable names that the compiler checks, so that a typo or an unhandled state shows up at build time. The behaviour must stay the same.

Today Channel holds TriggerState and LightState as std::int32_t, with comments listing what each number means: armed, on-duration and retrigger delay for the trigger, and steady, rising, falling and rising-then-falling for the light. The stepping code compares and assigns these magic numbers, and its light switch ends in a default. I want two unscoped enums inside the class, TriggerStates and LightStates, with int32_t as the underlying type. Fixing the underlying type keeps each field the same size and keeps the numbering 0..3, so anything that relies on the field's width or its value is unchanged. Scoped enums would mean qualifying every use. Unscoped ones nested in the class, brought in where they are used with `using enum`, read just as well.

Once the fields have enum types, the users have to change with them. startRise sets kRising. The trigger logic uses kArmed, kOnDuration and kRetrigDelay. The light switch names every case, and I replace the default with an explicit case for kSteady so that a missing state draws a compiler warning. The InitVars reset and any other assignments still need a look, because the new field types no longer accept a bare integer. A regression test should show that the light and trigger sequences match frame for frame under sustained and rising peaks.